The test server can't yet reproduce a server that answers a range request with a multipart/byteranges body. We need to check that the download controller refuses such an answer and reports it as the server sending other parts of the installer than asked for. The report should also say whether waiting could help.

HttpTestServer::Respond builds the status line, the headers (Content-Range and Content-Length among them) and the body. After that it applies the encoding faults, such as gzipBody, which re-wraps the body into a new string held in `encoded`. I want one more fault that wraps a range answer in a multipart/byteranges body. The part keeps the original headers, and the outer response carries only a Content-Type with a boundary. I'll put it before the gzip step so the two faults could still stack. I'll reuse `encoded` to own the bytes and rebuild `body` from it, the same way gzip does. I'll skip the case where no range was asked and the case of the first-byte-only range (first == 0 and last == 0). The controller probably uses that first-byte request as a probe, so a fault there would break the setup rather than test the refusal.

The header comment and the Faults struct need documenting for `multipartRanges`. In the controller test, a new case in the refusal table should expect "The server sends other parts of the installer than asked for" with waiting reported as true.